Scripts have no command for setting the macOS version the simulated system reports. That leaves version-dependent behaviour with no way to be exercised from a script. I want a `system version` command that takes MAJOR.MINOR or MAJOR.MINOR.PATCH, for example `system version 10.15` or `system version 12.6.1`. Malformed versions should be rejected with a clear message, and so should a missing argument or an unknown `system` action. The command should also be listed in the help text alongside the other commands.

The command parser dispatches on the first word in parseWords. There are branches for screen, space, switcher and the rest, but none for "system", so a line like "system version 10.15" currently fails as an unknown command. I am adding a "system" verb with a single action, "version". Its argument is parsed into a platform::OperatingSystemVersion and wrapped in a SystemVersionCommand. The command and the executor side that applies it probably still need a look elsewhere. The help text gains "system version 10.15" on the line with screen and space.

For the version itself, I split on '.' and read each piece with std::from_chars. The version gets its own small parser because parseInteger works on whole tokens with a range check, and what I need here is per-component validation. Each piece must be non-empty, one to four digits, fully consumed, and free of a leading sign, since from_chars accepts '-'. There must be two or three pieces. A missing patch defaults to 0, so "10.15" round-trips as "10.15.0". That matters for the Good cases, which compare the parsed command's printed form, and the printing of SystemVersionCommand presumably needs to emit all three parts.

The tests should pin down the canonical printing for the two- and three-part forms. They should reject a bare "11", four components ("10.15.1.2"), a negative part ("10.-1"), a non-digit ("10.x"), an empty middle ("10..1") and an over-long part ("12345.1"), all with "not MAJOR.MINOR" in the message. They should also cover "missing version" when no argument is given, and "unknown system action" for "system reboot". HelpNamesEveryCommand should check that "system version" appears in the help text.